The test that checks transfers need a ready back-end record is hard to read. Its write expectation is worked out from the read expectation through a special-case condition, so the fact that a write on a failed record reports no error is buried in a ternary. Each state's expected read and write results should be stated plainly in the case table, with a short note on why a failed record behaves as it does. No driver behaviour should change.

In TransfersNeedAReadyRecordOfTheirBackEnd, each case holds a state and one read result. The write check reuses that value unless the read is aErrNotReady and the state is aVLUSB_STATE_FAILED, in which case it expects aErrNone. The results are right, but a reader has to decode the condition to learn that write differs from read in exactly one state. The only hint is the comment on the read field, "an I/O error is hidden once", which suggests that the tolerance (errorCount is reset to 0 for every case) swallows the first I/O error of a run. That is probably why the failed-record write comes back as aErrNone. I have not traced the exact path in the driver, so the note should describe the tolerance rather than an order of calls.

I am adding a write field to Case and filling it for every state. CLOSED is aErrConnection for both, CREATED and OPENED are aErrNotReady for both, and FAILED is aErrNotReady for read and aErrNone for write. The write assertion then compares directly against c.write. The tolerance note moves above the struct, since it explains the table as a whole rather than the read field. The expected values match what the old ternary produced, so the test pins down the same behaviour. It still checks that no timeouts are queued while the record is not ready, and its later cases with the kernel back-end stay the same. Nothing outside this test needs to change.